On a first run there is no counter file yet. The key and counter the caller gives are written to that file and win over later arguments. If the service refuses them, say because of a wrong key, the error names no file and gives no hint. The user then corrects the key, but the next run still uses the stored values and fails again for no clear reason. The first refusal should say where the given values were stored and that force_input = true replaces them. It must not echo the key.

Today stored_values_hint() returns text only when m_values_from_file is set, meaning the key and counter came from an existing counter file. When set_connection_info finds no usable file, or force_input is set, it takes the caller's values and writes them with write_private_file. After that, a refusal gets no hint, because m_values_from_file stays false. Yet those written values now win on the next run just as file values would. The old test comment says outright that a refusal of given values adds nothing, and that is exactly what misleads a user on a first run with a wrong key.

I'll add a second flag, m_values_stored_from_input. Like m_values_from_file, it is reset at the start of set_connection_info, and it is set only when the write returns 0. If the write failed, nothing wins next time, so a hint would be false. stored_values_hint() keeps the file-origin text first. After that it falls back to new STORED_FROM_INPUT/STORED_FROM_INPUT_TAIL texts that name m_counter_filepath and force_input. I'm not widening m_values_from_file, because the two messages differ: in one case the values came from the file, in the other they were given and stored there. The new text names only the path, never the key.

Tests need updating. In FailedLoginsAndTheirTexts the "401" case, a refusal after force_input, now ends with the stored hint, while the other scenarios stay unchanged. The TLS test's credential-advice line gains the hint too. A new first-run test with a wrong key should check that the description names the counter file and force_input, and that neither the error nor the log contains the key.